Text outside code page 932, such as an emoji in an added list item, is refused with a warning today, and the item is dropped. The list editor should keep such text whole and without a warning. Then users can register names that exist on disk or that they type.

The list-modification dialog currently rejects an added item like "x😀". After clicking BitBtn2 the messenger holds two warnings and Items() is still just {"a"}. The same rule appears in the folder tree, the combo paste and typing, and in-place rename. The project is moving away from code page 932 as a hard limit on what names and texts may contain. Items probably still live as CP932-side strings. If so, the change is a wider conversion that carries characters beyond CP932 through losslessly, not a new storage type. The list box keeps its storage shape and only stops refusing.

The test should pin three things. Adding the text produces no messages at all. The list grows to two items. Converting the stored second item back with Cp932ToUtf8 gives exactly "x😀", with nothing lost or replaced. It also needs the encoding header. The related folder, rename and combo tests in other files change alongside it.